When a diagram switching is saved, the supply names (Fider1, Fider2) for the journal row are filled by code that repeats what the table-based filling for the next row already does. The two copies can drift apart. One shared path for both rows is wanted, with no change in behaviour.

Today SaveDiagramSwitching fills the supply names for row `pair` inline. It builds TSwitchLogCols from the journal and TBranchCols from `branches`, then sets Fider1 and Fider2 from JoinSubstationNames over the model and the row's N1 and N2. For `pair + 1` it calls SetSupplyNamesFromTables. That function builds and analyses a fresh model from the node and branch tables, then ends with the same column filling and the same two SetItem calls. So the same steps are written twice.

I will split the tail of SetSupplyNamesFromTables into its own function that takes the journal, the row, a ready model and the branch table, and declare it in the header. SetSupplyNamesFromTables calls it after building its model. SaveDiagramSwitching calls it with the model it already has. I am not folding the first row into SetSupplyNamesFromTables, because that would rebuild a model the caller already holds. A test should check that Fider1 and Fider2 for both `pair` and `pair + 1` come out exactly as before.